The GUI test sources don't match the project's automatic formatter. Running it reflows lines such as the multi-column QTest::newRow data rows, so anyone touching these tests gets noisy, unrelated diffs. The test files should be brought into formatter-clean shape, with no change in test behaviour.

In this file, the data function for statusTextAndThePicturesPlaceOnThePage builds two rows, "inside" and "cropped". Each row chains a left offset string, a status string, a redUntil value and a pictureLeft value on one line. The formatter wants a string literal that is followed by another string literal in a << chain to end its line. So it breaks after the first string, "100" or "-300", and aligns the rest under the first <<. The sibling test files get the same treatment: sorted includes, wrapped lambdas, and string concatenations and initializer lists split one item per line.

I accept the formatter's output rather than hand-tuning or adding clang-format off guards, because the goal is that running the tool yields no diff. Nothing changes semantically. The row names, the values and expressions like (100 + 960) / 10 stay identical, so the existing data-driven tests should pass unchanged. The check to pin down is that the formatter's check mode reports these files as clean.